The named mutex behind "one instance per machine" keeps its locks as files in a folder under /tmp that every user shares. When a holder is killed, its file stays behind, owned by that user, and another user's next start can be refused or logged as "counted as held", so the program does not run. Files that another user lays out where the folder is expected get in the way in the same manner. Wanted: "Global\" names give one holder for the whole machine and are free the moment the holder dies, whoever it was. Other names stay private to the user. Nothing is left behind, and what other users place in /tmp has no effect.

Right now createMutex makes sure there is a folder, /tmp/velorn-mutex by default or whatever VELORN_MUTEX_DIR names, that is world-writable with the sticky bit. It then opens an encoded lock file in it and takes a non-blocking flock. An owner unlinks its file before unlocking so that no file stays behind, and a newcomer checks that the file it locked is still the one at the path, retrying up to eight times. If the file cannot be opened at all, because it is another user's file whose mode denies access, the code logs "counted as held" with a /proc/locks diagnosis and returns ACCESS_DENIED. The weak point is the cleanup: it only happens on an orderly release. A killed holder leaves its 0600 file, so the other user can neither open nor lock it, and one user's crash blocks every later start by anyone else. ensureSharedDir also trusts whatever directory already sits at that path, as long as its mode bits look acceptable.

The underlying problem is that a file outlives the process that holds it, and in a folder open to all users, ownership of leftovers decides who can run. No amount of unlink-before-unlock ordering fixes a SIGKILL. What I need for machine-wide names is a name whose lifetime is tied to an open descriptor. A Unix socket bound in the abstract namespace fits: bind either succeeds or fails with EADDRINUSE, and the kernel drops the name as soon as the socket closes, including when the process is killed. There is no file, so there is nothing to delete, replace, or plant. I considered keeping files and adding smarter cleanup of stale ones, but telling "stale" apart from "held" across users is exactly what lockFileState was already struggling with, so I am dropping that approach.

For names without "Global\", Windows semantics say they belong to the session. There, a flock on a file in the user's own runtime folder (win32rt::runtimeDir, mode 0700) is enough, because no other user can reach it and a leftover file is harmless since the lock dies with the process. If runtimeDir is empty I fail with ACCESS_DENIED and a log line rather than fall back to /tmp. I split createMutex into createMachineWide and createPerUser, with a small failed helper for the repeated delete-and-SetLastError.

Several edge cases need care. sun_path is small, so the name is velorn-mutex/ plus an optional scope plus the %XX-encoded name. When that does not fit, I use "sha256-" plus the hex hash of the full name, so two long names that share a prefix still differ. Both the socket and the file are opened close-on-exec, because a child started by the holder must not keep the name alive after the parent dies. A non-owner no longer needs to keep a descriptor: on EADDRINUSE or a failed flock I close it at once and register a handle with ERROR_ALREADY_EXISTS. giveUp now simply closes the descriptor, which both frees the socket name and drops the flock, and resets fd to -1. CloseHandle therefore stops closing fd itself. The abstract namespace is probably per network namespace, which is worth keeping in mind for containers.

Tests can no longer point each run at its own folder, because machine-wide names are now truly machine-wide. VELORN_MUTEX_DIR goes away and is replaced by VELORN_MUTEX_TEST_SCOPE, hashed and folded into both the socket prefix and the file name, so parallel runs do not collide. The test harnesses that set the old variable still need checking.

The tests should pin down the following. Global and per-user names never collide, including names with slashes, percent signs, non-ASCII characters and over-long names. Only per-user names produce files, matching mutex-….lock inside the runtime folder. A name held here reads as busy to another process in the same scope and as free in a different scope. In the two-user case, run as root, either user's running instance stops the other's start, a killed holder lets the other user start next, and a folder and lock file belonging to the other user, planted where the old folder was, change nothing.